The controller's start/stop code keeps the application mutex in three places: the owning loan, the global bpt_cmd_mutex, and a raw pointer inside the shared ControllerRun state. All three must be set together at start and cleared together at stop. If one step is forgotten, a stale pointer to a mutex already handed back to the host interface stays behind. The run state should hold only run-time data and not a second copy of the lock. Every user should get the mutex from its single owner. The two near-identical deleters for host-interface threads and mutexes should also become one.

Today the controller class takes a mutex from OcfHostInterface into m_administrationLock, a MutexLoan whose deleter calls ReleaseMutex. It then copies the raw pointer into m_run.administrationLock and into bpt_cmd_mutex. Everything later reads the ControllerRun copy. StartHandler passes it to both connection delegates, StartBrowsing to the browse callback, and the worker setup to the connection-queue and retrieve-queue handlers. CloseAllConnections reads run.administrationLock for its ApplicationMutexLock. At release time the code nulls bpt_cmd_mutex, nulls m_run.administrationLock and then resets the loan. That order only works because someone remembered all three.

The cause is that ControllerRun carries a field it does not own, and its own comment admits it is the same object as bpt_cmd_mutex. I want the loan to be the single source. Inside the class, each user dereferences m_administrationLock directly, so the start and stop sequences have one less thing to keep in step. The field and the forward declaration of IOcfMutex come out of the header that defines ControllerRun. I still need to check that no other file reads that field.

CloseAllConnections is a free function, so it cannot reach the class member. I could keep the pointer in ControllerRun just for it, but that would bring back the duplicate. Instead it takes the mutex as an explicit IOcfMutex* parameter next to the run and the handler, and the stop path passes m_administrationLock.get(). This keeps the locking dependency visible at the call site. When it runs, the loan is still alive, because the mutex is released only later in the stop sequence. The failure messages for a mutex that cannot be taken stay exactly as they are. bpt_cmd_mutex still has to be set from the loan, since other code probably relies on that global, and it is still nulled before the loan is reset.

While I am here, ThreadReturn and MutexReturn differ only in the resource type and the release member function. I want one class template over the resource type and a pointer to the OcfHostInterface member function. The existing ThreadReturn and MutexReturn names stay as typedefs, so ThreadLoan, MutexLoan and every construction site such as MutexReturn{&m_ocf} compile unchanged.

I am also dropping the explicit worker.handler.reset() after each JoinWorker in the connection-thread loop. My understanding is that the workers' handlers are destroyed when m_connectionQueues is cleared right after the loop. Nothing between the join and the clear touches the handler. I still need to confirm that the workers really live in that container and that the destruction order of thread loan versus handler inside Worker is acceptable. The retrieve worker path should be checked the same way, to make sure its handler does not outlive the mutex it references.

For tests, a full start/stop cycle should still lock the same mutex in CloseAllConnections as in the delegates and queue handlers. ReleaseMutex should be called exactly once, after bpt_cmd_mutex is cleared. ReleaseThread should still be called once per loaned thread through the shared deleter. A start that fails after the mutex is taken but before the handler starts should release it cleanly, with no dangling copy left anywhere in the run state.